The duplicate check treats a typed call sign as already worked whenever its text appears anywhere in the log: inside a typed note, in another field, or as part of a longer call. It should count only contact lines whose call-sign field holds that call, and compare the band with that line's own band.

Today only `ParseQsoLine` knows how to cut a contact line into its fields. It uses a file-local `TakeUntil` that trims as it goes, chains the separators "-+-", "---", "---", "---59---", "---", and splits locator from band at "-->". The search side has no shared way to read that layout, so it probably just looks for the call sign in the raw text. I want a single reader of the layout, placed next to `ComposeQsoLine`, which writes those separators. `SplitQsoLine` returns `QsoLineFields` as plain untrimmed views into the line. Keeping the views raw lets a caller work out where the call-sign field starts in the log. Trimming inside the reader would lose that position, so `ParseQsoLine` keeps doing its own trimming and upper-casing.

The parser must behave exactly as before: same faults in the same order, with date, time and band trimmed at the point they are used. A line missing any separator gives nothing, which is how typed notes drop out. The band is absent when there is no "-->". The first separator of each kind always ends its field, so a call sign containing "---59---" cannot read back as itself. The fuzz target has to plant real contact lines, and its model `ReadContactLine` must mirror this split. That covers the first match position, the mark, and the "..." no-band case. The search code itself still needs a look to use the new fields.